The sender may now hold a packet back while answers to earlier copies are still owed, for example block 1 waiting until the second copy of block 0 has been answered. The fuzz harness does not account for this. A packet that goes out when its hold ends uses a step that the harness's step bound does not allow for, so valid runs can abort. Nothing checks that a hold ends once no answers are owed, so a sender stuck forever on a held packet would go unnoticed. The harness should accept the legitimate behaviour and catch the stuck case.

Today `transmitStep` aborts when the steps since the last callback exceed `3 * stretch + 1 + m_staleSinceCallback * (wait + 1)`. It also aborts when the answers owed, `copiesOwed() + staleAnswers()`, grow by more than the copies written in the step. The bound is argued from the counts being cleared at most twice without a callback, each clear followed by a stretch of refusals and waiting. The header comment names those two clears loosely. The second one is really "the end of transmission acknowledged and the closing block 0 asked for by C", so I'll correct the wording while I'm in there.

The gap is the new hold. When a held packet is finally sent, that step is not a counted error, not a step of waiting, and not a stale answer taken. The bound can therefore be one short for each release. I'll count releases per callback window in `m_releasesSinceCallback`, clear it in the callback alongside the other two counters, and add it to the bound. A release is a step that began with `packetHeld()` true and wrote something (`m_written > 0`). I could instead widen the bound by a fixed margin such as the hold's idle steps. But holds can recur within one window, so a constant would be either too loose to catch anything or wrong. Counting releases stays tight. It is still finite, because every hold began with a counted error, a waiting step, or progress, and that keeps the bound meaningful. I'll say this in the comment.

The second check is the invariant that matters for giving up on any receiver. A packet may be held only while `copiesOwed() + staleAnswers()` is nonzero. If nothing is owed, nothing can arrive to end the hold, and only the hold's idle steps would end it. I'll check this after every `transmit()`. Unlike the owed-answers check, I'm not gating it on `stage() != StageNone`. That assumes the engine clears the held state when a transfer ends, which still needs a look in the engine. If it doesn't, the harness will abort on finished runs and I'll have to decide which side is wrong.

Outside this file, the unit and integration tests need to pin the behaviour itself. After a second "C" repeats block 0, block 1 goes only once the second copy's answer has come. In the bootloader test, block 1 reaches the peer exactly once even with ticks held. The loopback helper can report how many steps left a packet held, so tests can assert on it. The fuzz harness pins only the two properties above: the step bound including releases, and no hold without owed answers.